The settings dialog tests only open settings by clicking the toolbar button, and they never check that the Learned Filters tab shows as selected once it is opened. Both paths users rely on, the Ctrl+S shortcut and a correctly marked active tab, need coverage so regressions get caught.

In ReportsTest.TheKeyLinkReachesTheOpenerAndThePageStays, the Settings dialog is reached by clicking the button whose title is "Settings (Ctrl+S)". That title advertises the shortcut, but no test here presses it. I want that test to open the dialog with press_chord({"Control", "s"}) and still wait on wait_dialog("Settings"). The rest of the test then works as before and covers the keyboard path. I am switching this test instead of adding a separate one because it only needs the dialog to open. Real browsers often claim Ctrl+S for saving the page, so the app probably has to prevent the default action. That handler still needs a look.

In DialogsTest.LearnedFilterActionsChangeTheLearnedDataFile, the test clicks "Learned Filters" and checks the list contents, but never checks the tab state. After "Pending Review (2)" appears, I will wait until the element with role="tab" and aria-selected="true" has the text 'Learned Filters'. Using wait_until rather than a one-off read avoids a race with rendering. The tab markup may need a look to confirm it sets aria-selected.